The asset generator writes every picture and sound of Sorakake into a data folder, but it cannot produce the icons that desktop packages need. Packaging then has to get those icons from somewhere else. The generator should be able to write the icons too, into a separate folder that the caller names. Runs that name no such folder should behave exactly as they do today.

Today main accepts OUTPUT_DIR and an optional SOURCE_DIR. With no SOURCE_DIR it falls back to ASSETGEN_SOURCE_DIR. It creates the 画像 and サウンド folders under the output and runs MakePictures, MakeBackgrounds and MakeSounds. Any other argument count prints usage and returns 2. Icons belong to packaging rather than to the game's data folder, so I add a third optional positional argument for an icon directory instead of putting icons inside the output tree. A positional argument also matches how SOURCE_DIR already works. The catch is that ICON_DIR only works once SOURCE_DIR is given, and the usage line should show that nesting. The source check has to change from exactly three arguments to three or more, or passing four would quietly drop the source directory.

When no icon directory is given, nothing new happens. An empty string stands for that case, and an explicit empty argument is treated the same way. When one is given, I create it and call MakeIcons with the same kit. I still need to write MakeIcons and declare it in a header. Any failure goes to the existing catch, which prints the error and returns 1. Tests should check that the three-argument form runs as before, that the four-argument form fills the icon folder, and that five arguments return 2.